Two test files each carry their own copy of the same loop, which pulls the text between XHTML tags out of rendered output so letter counts skip tag names like "tbody". The copies can drift apart. Tests should share a single helper for this.

Right now the Pathological FinishesAndKeepsEveryLetter test and the MarkdownInput TableOfMostlyPaddingIsText test each walk the rendered XHTML character by character. A '<' or '>' toggles an inTag flag (true after '<', false after '>'), and characters outside tags are appended to a text string. The letter counts then run on that string, so the 'y' in "tbody" or letters in other tag names are not counted. The two loops are identical apart from the variable name, which means a fix to one can easily miss the other.

I'll move the loop into a small shared test header, xhtmltext.h, as pennaro::test::TextBetweenTags, taking the xhtml string and returning the text. Both tests include it and call it. Its behaviour has to match the current loop exactly: the '<' and '>' themselves are dropped, and text before the first tag is kept. That way the existing assertions still check the same thing. The build setup probably needs a look so both test targets can find the header. The helper also needs its own short comment saying why tag names are skipped.